When the installer makes a new installation folder outside Program Files, the folder starts with whatever rights it inherits from its parent. Where ordinary users may write, they can change it until the installer replaces those rights afterwards. The folder should get the product's own rights at the moment it is made. Folders made beforehand that others may change should be refused. A folder on the way that someone else makes during extraction should stop the run. Folders below Program Files should keep inheriting their parent's rights.

Today `SecureNewInstallFolder` runs after each `RecordFile`. It walks the journal entries added since `entries_before` and looks for a folder entry that `same_folder` matches to the install folder through `decide_scope`. If it finds one outside Program Files, it applies `program_folder_descriptor` with `set_rights_made_by`. So the folder exists first with inherited rights and is corrected only later. Its return value is also ignored at the call site.

I want the rights decided before anything is made. So I'll replace that function with `NewInstallFolderDescriptor`, which only answers which descriptor a new folder at that path should get. It returns an empty block below Program Files, where inheritance is what we want, and `program_folder_descriptor()` elsewhere. The journal receives this through `SetProtectedFolder` at the start of `Extract` and can apply it when it creates the folder. That makes the journal scan, `same_folder`, and the `<iterator>` and journal includes unnecessary here. `program_folder_descriptor` probably throws a `long` when it fails to build the ACL. The caller has to catch that and fail the run, reporting `InitializeAcl`, before anything is copied.

The extraction callback then checks `protected_folder_taken()` and throws a file error when a folder that was missing at choice time now exists. Another part is refusing existing folders that others may change, on the folder page and in silent runs.

Tests should cover several cases. An existing folder below a drive root must be refused, with the first open folder on the way named. An existing folder below Program Files must be accepted. `ExtractionFailureIsUndone` has to move below Program Files so its pre-made folder is still accepted.